Elapsed times written through TimeText wrap around once they pass a day: a flight of 41 hours reads as if it took 17. Higher stations now have longer periods, so multi-day flights happen. The text should keep counting hours past 24, like the on-screen clock does.

TimeText currently turns days into whole seconds with nearbyint, clamps negatives to zero, and then reduces the total modulo 86400 before printing h:mm:ss with snprintf. That modulo is the bug. It made sense for a time of day, but this text reports elapsed time. Now that StationPeriodHours scales the low-orbit period by (1 + h)^1.5, a couple of periods at large heights pass a day, and the text drops the whole days. I could just delete the modulo. But then this file would keep its own rounding and layout, separate from orr::Format's "h:nn:ss", which is what the clock and maneuver times already use. The two could drift on rounding. So I'll route TimeText through Format and keep only the clamp, as std::max(days, 0.0).

Format's tests should pin down the cases that matter here. Exactly one day must read "24:00:00", 25/24 days "25:00:00", 19.5 days and a minute "468:01:00", and 59.6 seconds must round up into "0:01:00". Zero must read "0:00:00". The callers of TimeText probably need no change, but they still need a look.